When a picture whose width leaves row padding in the BMP data is stored with SetBitmap, the padding bytes are not reliably zero. Two identical pictures can then produce different stored bytes and fail to compare equal. The padding should always be written as zeros.

Today SetBitmap converts the input either to an 8-bit indexed image through ToSignIndexed8 or to Format_RGB32, then saves it to Data as BMP through QBuffer. The BMP writer copies whole scan lines, so whatever sits past the used pixels of each QImage row ends up in the file. Nothing guarantees that those padding bytes are clean, most likely in the indexed path, where rows are padded out to a multiple of 4 bytes. Equal pictures can therefore give unequal Data.

The simplest fix is to make the image non-const and, before saving, zero each scan line from the first unused byte to bytesPerLine. The used length is width times depth, rounded up to whole bytes, so it works for both formats. Writing my own BMP encoder to control the padding would be a much bigger change. A test should use a width of 5 with colour type 1 and check that the data is the header offset plus 3 rows of 8 bytes, with the 3 bytes after the 5 used ones in each row being zero.